Right-clicking a window's button in the panel's task list today only brings up the panel's own menu. Nothing from Tilary appears there. Users should get Tilary's Arrange menu for that application right from its task button. From that menu they can snap it to a preset or display, smart-tile, apply a workspace profile, pin an auto-rule, stash it, swap the top two windows, undo, or show its windows. Alt+Right-Click should still reach the panel's menu. The feature should follow the existing Dock right-click setting and the accessibility permission. This matters because the menu is the quickest way to arrange one application without hunting through the tray.

The overlay hub owns its controllers lazily. Snap preview, top snap zones, desktop toast and edge stash each have an accessor that builds the controller on first use. Each also has an IfCreated peek and a created_ notification that the Qt view layer listens to. There is no dock context menu controller in the hub yet. The view model's settings and permission paths carry comments saying the Dock menu would be restarted there but does not exist. I want the menu to be one more overlay kind. Then the Qt views can create a DockContextMenuView the same way they do for the others, both in their constructor catch-up and in their created_ handler.

The menu needs more than the settings and language providers the hub already holds. It needs the accessibility window service, the desktop, and a profiles provider. The hub has no way to reach those, so I'll add a small services struct that the view model sets before the first dockContextMenu() call. The services must outlive the hub. The menu also shows a snap preview, and I don't want a second preview. So I'll pass a lambda that either creates the shared snap preview or only peeks at it, depending on a bool. The preview then comes into being only when the menu first shows one. This is better than handing over a pointer, because the preview may not exist yet.

In the view model, setupDockMenu builds the menu and wires each action to the existing commands through lifetime_ guards. Workspace application gets posted onto the loop. The interceptor starts only when enableDockRightClickMenu is set, and again when permission is granted live. When the setting is turned off, the interceptor stops and the menu dismisses. The Qt view skips compositing because it is a menu, not an overlay. An end-to-end test should right-click the second terminal's task button and check three things: a popup menu owned by Tilary maps, it holds the keyboard, and choosing an entry places that terminal.